The straight-run add of peg cells is harder to follow than it should be. It keeps two buffers of counted keys and counts one chunk while adding the previous one. Cells past the last full chunk go down a separate tail path that counts every cell into lane 0 instead of rotating lanes. So the per-cell sum probably depends on where chunk boundaries fall. I want one straightforward pass that counts, adds and tallies the mask bits the same way for every cell. It should keep several set lookups in flight so throughput does not drop.

Today `AddStraight` works in chunks of 16. `ReadChunk` runs `CountDepth` on 16 cells, using lane `i % kLanes`, and stores the keys in one of two arrays. It calls `masks_.FetchSlot` on each key as it goes. The loop then adds the previous chunk's keys to `masks_` and to the byte counters in `bits`. It spills every `255 / kChunk` chunks. Whatever is left after the full chunks is counted with lane 0. The tail therefore accumulates into `sum` differently from the chunked cells. That is the inconsistency I want gone, along with the double-buffer bookkeeping and the `addBits` lambda.

I am dropping the chunking and using one loop over every cell. Each step issues `FetchSlot` for the cell 16 positions ahead, counts and adds the current cell, and tallies its bits. The prefetch no longer waits for a counted key. It uses the mask as stored in the cell, read with `Load4`, and does not run `CountDepth` early. For a dry cell, the counted mask probably differs from the stored one, so that prefetch is wasted. It only costs a slot read nobody needs, and the comment should say so. I prefer this to keeping a counted-ahead buffer. It keeps `CountDepth` calls and `sum` in plain cell order, and every cell now uses lane `i % kLanes`. The lookahead is bounded by `i + kAhead < count`, so the last 16 cells and any run shorter than 16 simply skip the prefetch.

The bit counters are eight bits wide, and each cell adds at most one to each. So they must be spilled before 256 additions. The old cadence was 15 chunks, which is 240 cells. The new one spills when `(i + 1) % 255 == 0`, so a counter reaches at most 255 before the spill. The final `SpillBits` still catches the remainder. `eachCellSum_` and `added_` are updated as before.

Tests should compare the mask counts and bit tallies from `AddStraight` against adding the same cells one at a time. They should use runs shorter than 16, exactly 16, a length that is not a multiple of 16, and lengths past 255 and 510, so the spill boundary and the lookahead cut-off are both exercised. With `kAddEachCell`, the test should check that the sum is the same regardless of run length. It should also include runs with dry cells, where the prefetch targets an unneeded slot, and confirm the counts are unaffected.